When the updater refuses to work because a folder on the way to its files could be changed by another account, it names only the first such folder and gives no hint of the fix. Users then mend one folder, rerun, and hit the next. It should name every such folder at once and say which owner and mode are needed, with the commands that give them.

Today `FindChangeableFolder` walks from a root down to the folder and returns at the first part that fails. It hands back one reason and that one folder. `FindChangeableByOthers` likewise gives only a reason string, so a caller cannot tell whether the trouble is group or other write, a foreign owner, or a link. I keep both functions for their callers. Beside them I add a walk that goes past a refused folder and keeps collecting, with a first-only switch. It stops only where a part cannot be checked or followed, because nothing beyond that can be judged. Each finding carries its path, its reason and a kind: writable by others, other owner, link, or unchecked.

From those kinds a short "way out" can be built: `chmod -R go-w`, `chown`, `rm LINK`. It uses `-R` only where paths below one named folder are also named. The owner reads "root or NAME" when Updater runs as another account. When any finding is unchecked, the way out is empty, since no command mends it. A single-path judge returns the same kind, so `CSettings::FindChangeableByOthers` can append the way out to its reason. The target and temp folder checks can gather all findings, keeping each path once. Tests should pin that a folder past a refused one is named too, and that a link after a refused folder ends the walk with only the refused folder named. When only one folder is found, the full list should equal the first-only answer.